When a build is interrupted while a target's commands are running, the target file can be left half-written. Today nothing tells that file apart from one that was left alone or cleanly remade, so a later run may trust a corrupt output. Make should be able to tell, after an interrupt, whether a target was changed by its own job and is therefore half-made.

At the moment a target that is forced by a remade dependency is never time-queried. In the test where "all" depends on a remade "a", the queries are only "a", "b" and "b.src". Likewise app.exe is never read when main.obj is rebuilt through the inference rule. That is fine for deciding, but it leaves the job holding no prior time for its own target. Without that time, an interrupt handler cannot judge whether the command touched the file.

I plan to read the target's time once when its job is set up, after the out-of-date decision, and keep it with the job. A time read at the decision would not work for a forced target, since no comparison is made there and the decision logic should stay as it is. So the new read is an extra query that comes last, and the expected sequences become "a", "b", "b.src", "all" and "main.c", "main.obj", "app.exe". The tests should pin down that order, because it shows the decision still does not compare the forced target. The comments should explain why the extra query exists. Other tests that check timeQueries for jobs that start probably need the same trailing entry, so I should look through them.